When I press Play Next Match on the hub, round 9 is played and the match screen stays up, but it offers no proper way back. The minute button does nothing useful once the round is over, and closing the window does not cleanly return to the hub either. Both should bring the hub back with the match screen unloaded. The between-matchday events should run exactly once, and the calendar should stay where it was. A stray click afterwards must change nothing, and the next Wednesday press should move on to round 10 without replaying round 9.

Today `MatchEngine` declares `freeloader()` among procedures that nothing calls, yet it is the one that leaves for the hub. The existing hub test stops at the point where Play Next Match has played round 9. At that moment the match screen is still loaded, the hub is not, and `CurrentWeek` and `WeekDay` are unchanged. Nothing covers what happens next. So the user is left on the match screen with the minute button not wired to anything that returns. Whether the close box runs the right cleanup still needs a look.

I want the minute button, pressed after the round, to go through `freeloader()`. That needs a clear notion of "the round is finished". The screen already tracks whether it is driving a matchday and whether a match is running, so I'll add a `roundOver()` query that is true when neither is happening, and gate the minute button's exit on it. I prefer that to adding another flag, because a separate flag could disagree with the existing state. The close box should take the same exit path, so that both ways run the between-matchday work and unload the screen in the same way.

The edge cases are duplication and stale input. The between-matchday events must run once per way out, not once per click. A `Minbox_Click` that arrives after the hub is back has to be a no-op: no second round, no second pass of events. Leaving must also not advance the calendar. Week 9, Tuesday stays as it is, and it is the following Wednesday press on `PlayGamesBUtton` that moves to week 10 without playing round 9 again.

For the test, I'll turn the single case into a parameterised one with two ways back, minute button and close box, each as a named instance. Each run checks the same things. Before leaving, one final-score box appears and the match screen is shown. After leaving, the hub is shown, the match screen is unloaded, the calendar is unchanged, team 1 has played one game, and `betweentally.passes` has gone up by exactly one. Then comes a late minute click and two Wednesday presses. Afterwards the week should be 10, still only one game played, no extra pass of events, and the hub still shown.